Session saving in the editor model has several loose ends. A second editor model in the same process numbers its saves from scratch, so the shared writer can treat them as stale. Flushing a pending save waits for the write but leaves its outcome unhandled until the event loop runs, which may never happen at shutdown. When a broken session is moved aside, the user is not told where it went. A model built without a preview source shows no previews. Saves should stay ordered across models, flushes should settle their result at once, the user should learn where the broken session was kept, and previews should work by default.

Today `scheduleSave` takes its revision from `++d->saveRevision`, a counter private to each model. The shared `SessionWriter` keeps `latestRevision`, which only grows. When a second model takes over in the same process, its first saves carry low numbers that the writer may already have passed, so they are probably treated as outdated. The fix belongs in the writer, which all models share. I'm adding `issueRevision` there: under the mutex it returns one more than the larger of the last issued and latest accepted revision. The model stores that as `saveRevision`, so the rest of the model keeps comparing revisions the same way.

`flushPendingSave` stops the timer, fires any pending save, and waits on `saveInFlight` if it hasn't finished. The outcome is still handled only by the `onFinished` callback, which runs later on the event loop. At shutdown, or in a test that flushes and then checks the model's state, `finishSave` may never have run. So the flush should finish the save itself. The risk is that the callback then arrives and handles the same result again. I'll track `saveInFlightRevision` and a `saveInFlightHandled` flag, and send both paths through one `completeSave`. For the revision currently in flight, whichever path comes first marks it handled and the other returns. A callback for an older revision, one that a newer dispatch has already replaced, is still passed to `finishSave` as before. I'd rather not drop those results silently.

This has edge cases. Before any save is dispatched, `saveInFlight` is a default future, the revision is 0 and the handled flag starts true. A flush at that point waits on nothing and `completeSave` returns early. I'll call `waitForFinished` without the `isFinished` guard, since it returns at once on a finished future. If the broken session cannot be set aside, `dispatchSave` calls `finishSave(false, …)` and never touches the in-flight fields, so the flag for the previous save stays as it was.

In that same branch, `setBrokenSessionAside` returns the path where it kept the file, but the code only checks `has_value()` and throws the path away. I'll keep the optional, clear `brokenSessionInPlace` only when it succeeds, and show `brokenSessionKeptText(*kept)` through `setMessage` so the user learns where their old data went.

Previews: `loadPreview` returns early when `options.previewSource` is null, so any model built without one shows nothing. `PreviewSource` is gaining a static `pipeline()` that runs each load as a job on `ImagePipeline::shared()`. The constructor will use it when no source is supplied, and the null check in `loadPreview` goes away. Tests that inject their own source are unaffected.

I'm also tidying the caption helpers. `keepTexts` is a template that is only ever called with `captionPositions`, so it becomes `keepCaptionTexts`. The pair of `firstLayer` overloads handed out raw pointers into a `QList`, and the non-const one could detach the list. `layerIndex` returns a position or -1 instead, and `styled` indexes `copy.layers` directly. Tests should check four things. Two models saving one after the other get increasing revisions, and the second model's saves are accepted. After `flushPendingSave` the save's outcome has been handled once, and is not handled again when the event loop runs. Setting a broken session aside shows the kept-path message. A default-constructed model loads previews.